The journal window forgets itself. Each time it opens it comes back at its default size and place, however the user last arranged it, and it ought to reopen where and how large it was left. A file holding that place which is broken, or which puts the window off every screen, must leave the window at its default. The year page is also too thin. It shows only the year's table and the return estimate. It should also show the year's movements and a chart of the year by month. It should let the user write the chosen year out as CSV for the tax return's working sheet, one row per account. A planned sale in the positions tab should be able to hand its figures to the calculator page, the unit cost of the shares left included.

Today the constructor takes only the store and a parent, calls resize(960, 600) and nothing more, so every opening starts from that size. I will keep the short constructor, delegate it to one that takes a place file, and let the short one pass JournalWindowPlaceFile(), which sits beside the default settings file. Tests can then give their own path, though the existing test still checks the default location. After Refresh() the constructor restores the place from that file. ReadWindowPlace rejects bad numbers, sizes under its smallest bound, and anything beyond its largest. I still need to look at whether RestoreWindowPlace checks that the rectangle lands on a screen, because the test expects an off-screen place to be ignored.

There are two ways to save the place: only on close, or also as the window moves. Saving on every move or resize event would write the file dozens of times during a drag. Instead, moveEvent and resizeEvent restart a single-shot timer of 500 ms, and the file is written when the timer fires. That still catches a crash or a kill that never reaches closeEvent. On close the timer stops and the file is written at once. Both paths skip the write when the window is hidden, minimized, maximized or full screen, so a maximized window keeps the normal place it had before. A write that fails on close is not reported, because a lost place costs the user nothing but the default size next time.

On the year page I add a button that opens a save dialog, with a name built from the chosen year. ExportYear writes YearSheetCsv of the YearSheet for that year. If the year combo has no data, it falls back to the current year, as RefreshYear already does. ExportEntries has the QSaveFile open/write/commit sequence inline. Rather than copy it, I move it into a local WriteWhole helper, and both exports use it. The error text "%1 に書き出せません" stays the same, and a failure still leaves the old file untouched.

Below the return estimate I put the movements table, behind a sort proxy on kSortRole, and the YearChart side by side with stretch factors 2 and 3. RefreshYear fills both inside the same error-reporting block. The chart is fed from YearByMonth over AccountYears, and the movements columns are resized to their contents the way the year view's are.

SalePlanPanel now takes a unit cost as a fourth argument to SetPosition. ChoosePosition passes zero when the selection is not exactly one row, and otherwise reads the sort-role value of kPositionUnitCostColumn. The panel's calculatorRequested signal is re-emitted by the window so the owner can route it to the calculator page. The header needs the new signal, the overrides for close, move and resize, the timer, the path member and the new widgets.

The tests should pin down several things. The place is written shortly after a move, before any close. Reopening restores the size and position. Nonsense values, a tiny size, binary data or a folder where the file should be all leave the window at its default size. Sending a planned sale produces the expected calculator expression, with the unit cost rounded up, and the target kind switches its form. No error boxes should appear along the way.